The generated script picks a warehouse by pressing F4 and then Down for the second one. This only works if the list opens on the first row. After 新增, where the list opens depends on the previous bill, so the second-warehouse choice is unreliable. The script should always select the intended warehouse.

In partnerAndWarehouse the script types the partner code and presses Return. It then waits for focus on cbbInStock and presses F4 to open the warehouse list. When m.wh is 2 it presses Down once, and then Return. That assumes the open list is highlighted on the first warehouse. After 新增, though, the list opens on a row that depends on the bill before. After a bill of the second warehouse it opens on none, so a single Down does not always land on the same entry. The outcome varies with the order of the generated bills.

I want the list in a known position before moving. Pressing Home right after F4 does that, and it costs one key. Down then reaches the second warehouse, and Return alone picks the first. I prefer this to tracking the previous bill's warehouse in the model, which would tie each step to history. Typing a search string is another option, but I don't know that this combo supports it. The comment above the function should mention Home. A test should run a second-warehouse bill followed by one of each warehouse and check that the chosen warehouse matches m.wh.